Parsing PokerStars hand histories spends avoidable time on two hot paths. Every quick action line recomputes the hand's name tag before looking up the player. Every line read also searches for a glued header "#" through the general library search, even though the byte is usually absent. Both should become cheaper, with unchanged results, because the parser runs over very large histories.

ReadQuickAction looks up the seated player with positionOfName.FindJoined, passing NameTag() each time. Since the tag is fixed once ReadHeader has run, I compute it once in Parse right after ReadHeader. I keep it in a new nameTag_ member, a string_view, for the rest of the hand. I still need to check that whatever NameTag() returns outlives the hand's parsing, so that the view doesn't dangle. Because Parse assigns it after every header, a stale tag from the previous hand can't leak through. The other place is NextLine's search for a header glued behind a cut line. That loop calls line.find('#', ...) starting at kHeaderGame.size() and again after each hit.

I switch those calls to hands::FindByte, an inline SSE2 scan with a plain byte loop as fallback, instead of pulling in memchr or reusing FindFrom with a one-byte marker. The gain is in skipping the call overhead on short spans where '#' is usually missing. FindByte must match find exactly. That means npos when from is at or past the end, and correct results near the tail. There the last 16-byte block overlaps the previous one and the hits before `from` are masked off. The test pins FindByte against std::string::find on random lines and all start offsets, including offsets beyond the size.